A card's account data is about to reach a new booking through the booking editor rather than being written into the open bookings directly by the main window's card handling. The main-window card tests have to keep checking the same outcome afterwards. The booking made from a card must still show up with its name, account field and bank field once it has been stored. The stripe-dialog tests must still be able to act once the dialog is on screen. Other card tests need that same "wait for the stripe dialog" step, so it should be shared, not written again in each test file.

In this test file, `WhenTheStripeDialogShows` is a local helper. It polls every 5 ms until `window.Cards().ECDialog()` exists and is visible, then stops the timer and runs a parameterless action. `CardBookings` reads the stored bookings straight from the database with a `QSqlQuery`. That was enough while `TMainFormCards::ApplyECCardData` filled the bookings dataset itself.

That method is going away. `AecKarteExecute` and `DoReadGiroCard` will call `fEditor.ApplyECCardData` on the `TBookingEditor` instead, and `AecKarteExecute` will afterwards call `FocusNameOrAmount`. The editor probably leaves the new booking open in the dataset, in insert or edit state, so the user can finish it. A plain SQL query would then see nothing. I don't want the production path to store the booking early, because that would take the half-filled record away from the user. So the test posts first. `CardBookings` takes `fDatamod->BetterADODataSetBuchungen()`, and when its `State()` is `dsEdit` or `dsInsert` it calls `DoPost()` before querying. When the dataset isn't being edited, it leaves it untouched. This needs the `TDatamodBookings` and `TRecordSet` headers. The helper comment should also say that the booking in the editor is stored first.

The dialog watcher moves into a shared test header so the editor-side card tests can use it too. Its callback now receives the `TecForm&`, so a test can type into the dialog it is waiting for. The two existing uses here only insert a chip card. They take the parameter and ignore it. I still need to check that the shared version keeps the same behaviour: stop the timer and run the action once.

The tests should still establish three things. A card's data ends up as a stored booking with the expected name, account and bank fields. A chip card inserted while the stripe dialog waits closes that dialog. An unreadable chip card closes the dialog without leaving a balloon hint. Some behaviour now sits in the editor: mapping the short bank number and resetting the stripe buffer in `ValidateBuchung`. That deserves its own tests on the editor side rather than being left implied here.